The local-socket channel that lets a second viewer start hand its article over to a running instance still names its static helpers and its listen call in PascalCase. The rest of the project is moving to lowerCamelCase for member functions, so these stand out, and every caller has to remember the odd spelling. Rename the channel's private-directory, socket-path, send and listen calls to the project style, and update the app and the tests that use them, with no change in behaviour. Each touched source file should also carry the GPL-3.0-or-later SPDX licence header.

InstanceChannel declares PrivateDirectory, SocketPath, Send and Listen. PrivateDirectory builds a per-user folder, preferring XDG_RUNTIME_DIR when it is a directory, and returns empty when the folder cannot be made private. SocketPath returns empty when there is no private directory. Send gives NoInstance for an empty path. Listen returns false for an empty path. None of that behaviour needs to change. The only problem is the names: they clash with the lowerCamelCase used elsewhere, for example path() on the same class, and with the frame and app methods being renamed in the same pass, such as updateCommandStates and onShowArticleRequest.

I'll rename the methods in the header and the implementation, including the internal call from socketPath to privateDirectory. Then I'll fix every caller. CTolvaneApp uses the channel in InitInstance and ActivateRunningInstance. The shared-files test sends a Close to another process. This single-instance test calls socketPath in its helper, privateDirectory in initTestCase, and both in the folder-permission cases. Keeping the old names as forwarding aliases would leave two spellings around, so a clean rename is better. The compiler will catch any caller I miss, so nothing can silently keep the old spelling. Other files may still call these methods and need a look before the rename builds. The SPDX line goes at the top of each touched file, above the existing leading comments.

The tests need no new assertions, since their coverage stays the same. The folder must still be the one privateDirectory returns, with mode 0700 and owned by this user. When a spoiled folder cannot be made private, both privateDirectory and socketPath("AIDE") must come back empty, and the app must start without a channel. The hand-over tests that run the built viewer over QProcess must still pass. Together these show that the renamed calls still resolve to the same behaviour.